Showing a long track list stalls the interface. After the list is indexed off the main thread, the main thread still works out the sorted rows and gathers their ids before anything appears. Large lists should come up without that pause, because the freeze is easy to notice.

Right now, setTracks sends the tracks to a worker on the urgent pool. The worker builds a TrackSortIndex and calls order({ field, true }), and it returns only the index. adopt then calls setOrder(m_index.order(m_orderedBy), ...) on the main thread, which builds the row order and collects the ids in that order. For a long list that runs inside beginResetModel/endResetModel on the main thread. I want the worker to use m_sortOrder and return the index together with the order it computed and the ids in that order. adopt takes these as an optional PreparedRows.

To build the ids off the main thread, the id gathering becomes a static helper, idsInOrder, that works on the tracks and the order. adopt may then change m_orderedBy, for example when it falls back to the prepared field while the real field is still pending. So it uses the prepared rows only when prepared->orderedBy matches m_orderedBy, and otherwise keeps calling setOrder. Cached indexes come in with no prepared rows and work as before. A test should check that with either path, adopting gives the same order and the same m_orderedIDs.